In the calendar control, typing a year and pressing Enter in the year box should behave as well as leaving the box does. Today a text the box cannot read can leave the calendar on a year outside its range, when the year shown before should simply stay. The tests also need to catch this. They should drive the year box by pressing Enter, as a user does, instead of saving it directly. The leak test should count only blocks the calendar really keeps, not ones that are first created when a calendar is drawn.

Today the TypeYear helper selects the editor's text, puts in the new text and calls DataBox_SaveData on the box. That skips the key path a user takes, so nothing in the tests covers what Enter does. In the control, only the focus-loss path, YearBox_OnActivate, saves and refreshes the box. A text the data box cannot read leaves the value 0. Then shownYear falls outside calendarFirstYear to calendarLastYear, and the calendar is left in a bad state. I plan to give the year box its own OnKeyDown. It remembers shownYear, runs the data box's own body from DataBox's vTbl and then restores the earlier year if the result is out of range. The focus-loss path gets the same fix. Because the slot lookup is needed twice, I'll factor it into one helper. TypeYear then sends KeyCode::enter with '\r' through Window::OnKeyDown, so TwoDigitYearsTypedInTheYearBox and TextsTypedIntoTheYearBoxKeepTheCalendarValid test the real path.

The two-digit-year table in the CalendarCells test also needs another look. For typed 0 in 2051 I now expect 1900 rather than 2100. I still need to check the rule in the year-mapping code and make sure it matches this, and that the other rows, such as 99 in 2051 giving 2099, still hold.

ACalendarFreesEveryBlock warms up by building a calendar and destroying it at once, without ever drawing it. The first paint probably allocates pooled blocks that live past the control, so the count taken before could come out too low. The warm calendar should get a FullRepaint before it is destroyed and a RepaintRoot after, so that pending frees settle before LivePooledBlocks is read. The color picker's ADialogFreesEveryBlock needs the same warm-up.